The demo generators each carry their own private copies of the same small helpers: turning a table error into an error message, creating an empty (or pre-filled) file, and writing a table from a list of records. The copies have drifted. One creates missing directories, skips fields the layout lacks and builds index files. Another uses a different record type and a different work-area alias. Another can write file content. Fixing or extending one copy leaves the others behind. We want a single shared set of these helpers used by every demo generator, with the demo output unchanged.

This file defines `Record` as a map from field name to `Value`, plus `failed`, `touch` and `write_table`. Its `write_table` takes a filesystem path and creates the parent directories. It opens the table under alias "t", appends one blank record per entry and sets only the fields that `field_index` finds. It then writes each `db::IndexFile` as an `.ntx` beside the table and closes everything. Other demo sources have near-copies. One keeps records as a vector of name/value pairs, opens with an empty alias, sets every field without checking and builds no indexes. Another has a `touch` that can write content, and a `write_table` without the directory and index steps. One more file has only `failed` and `touch`.

My plan is to move one version of each helper into a shared demo header and delete the local copies. The shared version has to be the union of the local ones. `touch` needs optional content. `write_table` needs to create directories, accept indexes as an optional argument, and skip unknown fields, so that callers that never relied on those steps behave the same. I'm not keeping per-file variants behind flags, because the differences look accidental rather than intended.

The record type is the awkward part. The imports file builds records as ordered pairs through helpers like `purchase`. If the shared `Record` is a map, those initialisers probably still compile, but I need to check that no caller depends on insertion order or on a repeated field name. Error texts differ slightly between copies ("cannot add to" versus "cannot write" for a failed set), so one wording will win. A test should generate each demo directory and check that the tables, index files and touched files match what was produced before. It should also check that a failure still returns false with a non-empty error naming the path.